Today the shortcut description is declared twice: the simulator's shortcut record and the contract tests' link record hold the same seven fields, but one names the show command `windowStyle` and the other `showCommand`. The simulated contract's `MakeShortcut` has to copy every field across by position. I want one shared description of a shortcut file that both desktops' tests use, so the two cannot drift apart. I also want the simulator header to explain how its virtual time behaves.

Right now the sim header declares its own `Shortcut` struct: target, arguments, working directory, icon file, icon index, window style defaulting to 1, and description. The contract header declares a matching `LinkToMake` whose only difference is that the show command is called `showCommand`. The simulated `MakeShortcut` bridges them with a positional brace list. If either struct gains a field or gets reordered, that copy quietly misassigns values. I'll add `platform::ShortcutFields` to the shell links header and turn both names into aliases of it. I prefer aliases to renaming every user, because existing code that spells `sim::Shortcut` or `contract::LinkToMake` keeps compiling. `MakeShortcut` can then pass the link straight to `sim::SetShortcut`. Anything that still reads `showCommand` has to switch to `windowStyle`, which probably needs a search.

The sim header now needs the shell links include, and I'm putting the includes in sorted order while I'm there. Separately, I'm documenting the virtual clock above `AdvanceClock`. Sleeps move the clock at once without running events. `PumpPendingEvents` fires each timer that fell due exactly once, with missed periods merged. `RunMessageLoop` steps from timer to timer until it is quit, or for at most a virtual day. A contract test should check that every field, including a non-default window style, round-trips through a shortcut on both desktops.